The singles wall in the console's lower panel does not work yet. The area is only a placeholder, and its palettes are never prepared when the program starts. The wall should get its palettes at start-up, once the settings are read, so that operators can fire singles from the lower panel.

In FormCreate, StartProgramu runs first and the mixes are linked. The settings are read next, and then silnik_.TrybyStartowe puts the modes where the settings say. The startup comment still says the singles set name joins in with the singles wall at the first step. But the window now owns a ScianaSingli, built from the engine, the button bar and the window as its view. So the wall's palettes need to be set up at startup, and I am calling sciana_.Start() for that.

I put the call after CzytajKonfiguracje and TrybyStartowe, not in the constructor or next to StartProgramu. The palettes probably depend on the settings, such as the singles set and the extra keyboard, so they have to come after the modes start from those settings. The constructor already registers the wall's handlers, hands it to the outputs and sets Odsluch, so the order there stays the same. The step-1 comment has to drop the singles part. A test should check that the wall's palettes are in place once the window is created with a settings file, and also with defaults only.